Working out what a file's encrypted parts cost to derive is split up. One helper here reads an AlgorithmIdentifier and prices it, while the encoder and the checks each describe schemes their own way. It also has no way to price scrypt. I want one reading of a part's encryption scheme that carries its cost, and scrypt priced like PBKDF2 and the PKCS#12 KDF. Then every derivation a load or save may do counts against the same budget. The comments on real-world iteration counts and the heaviest file should also be brought up to date.

Today this header prices three things. Pbkdf2Cost and Pkcs12KdfCost work from raw parameters. EncryptionCost takes an X509_ALGOR and decides for itself whether it is PBES2 or PKCS#12/PBES1, which is why the header pulls in openssl/x509.h. The encoder keeps its own Scheme class, which builds KeyRequests and prices them. So the knowledge of what a scheme is sits in several places, and none of them knows scrypt. I am moving the reading of an encryption AlgorithmIdentifier into a separate encryption-scheme unit that returns the scheme together with its DerivationCost. The readers then charge ParseEncryption(...).cost instead of EncryptionCost(...). This header keeps only the per-KDF primitives, so EncryptionCost goes and so does the x509 include.

For scrypt I add ScryptCost(n, r, p), whose count is N so that kIterationCeiling can apply to it as it does to an iteration count. I'd rather put it here beside the other primitives than inline it in the parser, so that all the pricing stays together. Parameters that cannot be read must still give known = false, so that OpenSSL refuses them itself.

The comments need correcting. OpenSSL's -noiter writes 1, which is why the low end is 1. The heaviest real file is GnuTLS with 3DES at 600,000 iterations, keyed with no password and holding four certificates, each in its own part. That comes to 10.2 million rather than the 8.4 million recorded, and it still fits inside kDerivationBudget of 12,000,000.

Tests should pin down that ScryptCost reports N as its count. They should check that a parsed PBES2 or PBES1 scheme costs what EncryptionCost used to give, and that unreadable parameters stay unknown. They should also confirm that the four-certificate GnuTLS file still loads within budget.